Two test files that run the built orva-cz program as a subprocess each keep their own copy of the helper that starts it and captures the exit code, stdout and stderr. The copies have drifted: one keeps the raw output bytes, the other keeps split lines. The evaluate tests and the headless-command tests should share one runner so they stay consistent and new CLI tests can reuse it.

Today the evaluate test file defines, in its anonymous namespace, a CliRun holding code, raw out bytes and err, plus an orvaCz() that starts ORVA_CZ_BINARY, waits up to 30000 ms and fills those fields. The headless-commands test has its own CliRun and orvaCz(). Its version splits stdout into a QStringList of non-empty lines at capture time and keeps no raw bytes. The evaluate tests need the raw bytes, probably because result output is compared as bytes, while show-config checks want lines. I plan a single header-only helper in orva::test that keeps the raw out and adds a lines() accessor splitting on '\n' with SkipEmptyParts. This keeps the current line semantics, and neither caller loses what it uses.

Inline functions in a header avoid a new translation unit. ORVA_CZ_BINARY must still be defined by every test target that includes the header. In the evaluate file I remove the local copy and include the header. It already has using namespace orva::test. The headless file gets using declarations and switches r.lines to r.lines(). Those assertions should still pass as they did, including the empty-output check when the exit code is 2.